When the device answers slowly, the frame gives up on a confirmed command by closing the page. The user then sees only "'X' was not carried out: the device did not answer", which says neither what the frame was waiting for nor how long it waited. Every exchange with the device should have a single bound on how long its answer may take. Past that bound the connection ends and any late answer is dropped. The message should name the exchange that went unanswered and the bound, so a slow device is reported the same way in every page and in every transfer.

Right now the wait lives at the command level. The robust-pages test makes a device "too slow" by setting its answer delay to `host::kCommandWaitMs + 1000`. It expects the page to be closed and the refusal to read "'cmd' was not carried out: the device did not answer". That wording comes from the page giving up on one command. The channel never records which transaction was outstanding or how long it had been waited on. So the message cannot say more, and upload and download failures use their own separate phrasing.

I want the bound in the channel itself. Each exchange the frame records, whether connect, read or write, is settled when its answer reaches the DTM. If no answer arrives within `kAnswerBoundMs`, the exchange is marked timed out and the connection ends. An answer that arrives later finds nobody and is dropped. The click verdict and the transfer messages then describe whichever exchange decided the outcome. Here that is "the connection: the device did not answer within 120 s".

I prefer this to keeping a page-level timer on confirmed commands. A page timer only covers buttons that happen to wait. One bound in the channel covers reads, writes and the connect request alike, and gives the same description everywhere.

There are edge cases to handle. An answer that lands exactly at the bound must still be accepted; only one later than that ends the connection. A connect request the frame stops waiting for has to be answered to the DTM as a communication error, not left hanging. A write that times out may still have been taken by the device, and the frame cannot know that, so the wording must not claim otherwise.

This test file needs new scripts as well as the new delay constant. With every answer now slower than the bound, the connection itself times out. The page therefore reports its failed reading before the confirmation question, so the two slow scripts need an "answer ok" ahead of "answer yes". The expected refusal text changes to name the connection and the 120 s bound. The check that a failed write-lock attempt leaves PHYS/WRITE_LOCKING as it was stays. The transfer-failure messages elsewhere are rephrased around the failing exchange and the count of answered transactions. The channel also needs its own test for exchange outcomes.

The tests should pin down several things. A slow device still gives `kExitRefused`. The refusal names the connection and the 120 s bound. A closed page still leaves the device usable for the next page. The write lock is not activated when the connection times out. The quick cases, with the delay set back to 0, still run to `kExitOk`.